When a MIDI file is refused, the error says only that the file is invalid, never why. When a track turns out damaged, the song comes back empty and flagged as damaged, again with no reason. Users cannot tell a truncated download from an unsupported time code, and they cannot tell which track is broken. Every refusal and every damaged song should carry a short plain-English reason: what is wrong with the header, which track is missing or too long, and what inside a track could not be read. The tests should check each reason.

Today ReadMidiSong and TimingOfDivision throw a bare EInvalidMidiFile at every failure point. These are a missing "MThd", a wrong header length, a zero division, a time code with zero ticks a frame or an unknown frame rate, a missing "MTrk", and a track length that runs past the file. Inside tracks, TTrackReader, ReadEvent and MergeTracks throw an empty TTrackDamage struct. That struct turns into either an EInvalidMidiFile, when the first delta time fails, or a cleared song with `damaged = true`. The cause is known at every throw site, but none of it is kept.

I'll give each throw a message. EInvalidMidiFile needs a constructor that takes the reason as a string, and I'll check that the exception class has one and how it reads the reason back; the tests read it through `Plain()`. For TTrackDamage I'll add a `const char* what` with a default of "a track is damaged". Every track reason is a fixed literal, so a pointer to static storage is enough, and an empty struct becomes an aggregate built with braces. I'd rather not make it a std::exception or give it a std::string, because it never leaves this file and allocating on each throw buys nothing. An enum of codes would need a lookup table only to produce the same text. Where the first delta fails during the header walk, the caught `damage.what` becomes the EInvalidMidiFile reason. Where MergeTracks fails, the reason goes into a new `song.damage` beside `damaged`. TMidiSong's declaration needs that member, and `Clear()` has to empty it so that a reused song doesn't keep an old reason.

The single header check joins two different faults, so I'll split it. Anything shorter than 4 bytes, or not starting with "MThd", gets "it does not start with \"MThd\"". After that, fewer than 14 bytes, or a declared length other than 6, gets "its header is not 6 bytes long". An empty file therefore reports the missing "MThd", and a 12-byte file that starts correctly reports the header length. The `size < 4` test has to come before the memcmp so that a short buffer is never read past its end. The frame-rate message uses std::to_string of the negated signed byte, so an unknown rate such as 23 is named in the message.

To name tracks, the range-for has to become an indexed loop. I'll build "track N of M" with 1-based numbering and the count from the header. That way a file that declares two tracks but holds one says "track 2 of 2 is missing". The track-damage wording separates a track that ends inside an event, whether from Byte or from Take, from a number longer than four bytes, data bytes with no status byte, and a tempo meta whose length isn't 3. A failed list Add gets "the song holds more than 100,000 events", and I should confirm that this figure matches the list's actual cap. An empty merge gets "the song holds no event".

Messages read as clauses ("its division is 0", "a track ends inside an event"). Probably the caller puts them after a lead-in about the file, so I'll keep them lower-case and without a full stop.

The test should go through each header case, expect a throw, and match a fragment of `Plain()`. Examples are "division is 0", "23 frames a second", "track 1 of 1 reaches past the end", and "ends inside an event" for the first delta that runs past its track. Each track case should still load without throwing. It should come back damaged, and its reason should contain the expected fragment, such as "no event", "more than four bytes" or "tempo event is not 3 bytes".